When a user starts the program with "/L" and their home folder has a name with no Windows-1252 form (say Cyrillic "дима"), the log output loses the folder's identity. The confirmation box that says where the log is saved is built as 1252 text, so it cannot show the real folder name. The log header names the program, data, temp, personal and program-files folders, and these may show up under a short alias or as plain question marks. Both the box and the header should name folders by their real names. In the log file, characters that 1252 cannot hold should be written as "?{XXXX}", the way archive titles already keep them. The point is that users and support can tell which folder is meant.

Today ProgramStart builds the "Logbuch wird gespeichert in: " message as an AnsiString from LowerStr(p.DataDir) plus the name and ".log". StartHooks.Confirm takes AnsiString. GatherHeaderFacts copies ParamStr(0), p.CopyDir, p.TempDir, p.DataDir, p.PersonalDir and p.ProgramFilesDir straight into the header facts, and LogHeaderLines turns the command tail into 1252 text with WideToAnsi. All of these paths are 1252 strings that may have reached a folder through a short alias. A name outside 1252 therefore has no faithful form anywhere along the way. The box cannot show it, and the log either shows the alias, which may contain a "~", or shows lossy question marks.

For the box, I'll change the Confirm seam to take a WideString message. The message will be built from WideLowerCase(RealPathW(p.DataDir)) plus the widened name. The production hook passes the message as it is to MessageDialogButtons and widens the buttons. The existing MessageBoxTest call and the FullStartWithLogAndHalt hook need the new signature. In that test, converting back with WideToAnsi keeps its 1252 expectation. For the log file itself, the format stays 1252, so the real name has to be written reversibly. I'll add a LogTextOf that keeps every character that round-trips through 1252, and writes anything else as "?{XXXX}" with four uppercase hex digits of the UTF-16 unit, the same form archive titles already use. A real '?' passes through unchanged, since WideCharToAnsi probably maps unknown characters to '?' and the round-trip check would otherwise escape it. A LogPathOf wrapper applies RealPathW first. I use that in GatherHeaderFacts for every folder, in the "Kein eigener Datenordner erreichbar" line, and for the command tail through LogTextOf. I considered another approach: switching the log to UTF-8. It would break the 1252 format the rest of the log and its readers expect, so escaping is the smaller step.

Edge cases. Surrogate pairs come out as two "?{XXXX}" groups, which matches "UTF-16 unit". The data dir keeps its trailing backslash through RealPathW, probably, and the test checks for exactly that.

The test needs the data folder to sit below such a home. That only happens when the program folder is not writable, so the start has to run as another user, which means root is required; otherwise the test skips. The test makes a program folder owned by root and a user folder owned by uid 65534. In a child process it drops to that user, creates "дима" as the home, and points HOME and the XDG variables at it. It starts with "/L" and records the WideString from Confirm. It should then check four things. First, the box text equals the lowered real data path plus "PelorinDima.log". Second, the log header has the "save" and "Temp" lines in LogTextOf form. Third, the escaped sequence "?{0434}?{0438}?{043C}?{0430}" appears. Fourth, no "~" appears anywhere in the log, which shows that no short alias leaked through.